Several test areas each keep their own copy of a "scratch folder" helper: the download tests, the bench, the fuzzers and the shared test support. The copies differ in how they fail and how they clean up. One shared helper should serve them all, so the behaviour stays consistent and is kept in one place.

In this header, download_test declares its own ScratchFolder class. It creates a temp folder, makes it the current directory, and on destruction changes back and removes the folder. It also offers Path() and a sorted Names(). Its implementation aborts if mkdtemp or chdir fails. The bench has a near-twin that silently gives up if mkdtemp fails, and the fuzzers call their own MakeScratchFolder. The duplication is the problem, and the copies have already drifted.

I will drop the local class and bring in testsupport::ScratchFolder through a using-declaration. That keeps every existing `ScratchFolder folder;` and `folder.Path()` in the download tests unchanged. The shared class must still provide Path() and Names(), hidden entries included and sorted, because callers here rely on them. I also want to keep the abort-on-failure behaviour, since a test running in the wrong directory is worse than a crash. The out-of-line definitions in the download test source go away with the class. The tests that should stay green are the existing ones that list folder names and restore the previous directory.